The inspection test that checks the "mostra" output against the source text files has its own private helper for splitting text into lines, stripping a trailing carriage return. Other test files are dropping their own copies of small text helpers in favour of shared ones. This local copy should go too. The test should split both the command's output and the source files the same way the rest of the suite does. Otherwise the copies can drift apart, for example in how CR/LF line endings are handled. The test's behaviour should not otherwise change.

Today the test defines `righe` in its anonymous namespace. It reads the text through an `istringstream` and `getline`, and drops a trailing '\r' from each line. It uses this in three places. It splits `e.uscita` from the `compattatore({"mostra", griglia, tabella})` run into `uscita`. It also splits the contents of `Quarve_Lentra_58213-.txt` and `Quarve_Lentra_linea.txt`, both read with `prove::leggi_tutto`. Other test files are already moving toward shared helpers. One uses `righe_di` through a shared header, and another replaces its local `sostituisci` with `prove::con`. So this duplicate is now the odd one out.

I'll include the shared `tests/righe.h`, plus `tests/testi_prova.h`, and delete the local `righe`. Program output and source files are different kinds of text, so I'll split them with two calls. `prove::righe_uscita` handles `e.uscita`, and `prove::righe_di` handles the two source files. I still need to confirm that both shared helpers strip the '\r' the same way the removed code did. The source files probably have CRLF endings: the controlla test builds service text with "\r\n". If the shared helper kept the '\r', `voci` would get a trailing carriage return. Comparisons on the last item, or on `v[0]` for one-item records, would then stop matching. I'll keep `voci` local, because it is specific to this test.

No new test is needed; the existing one pins the behaviour. Its `controllati` counter already catches a reader that matches no records, so a mis-split of the source files would fail it. The `riga` lambda looks for cell and slot lines in `uscita`, so a change in how output lines are split would also show up as a failure there. Nothing else in the file needs to change.